The on-screen contract test expects a form at exactly (40, 40, 400, 300) at every scale. A platform where a window of its own is placed by something else, such as a window manager or a page's flow, fails it even though it behaves correctly. Only the layout size should be required.

The parameterised test walks the scales, checks each control's drawn rectangle against its layout rectangle times the scale, and then demands that Form()->Bounds() equal {40, 40, 400, 300}. The size part is the real contract, because bounds stay in layout units while drawing is scaled. The position part is not. Where a form is a window of its own, its left and top come from whoever places windows. The web backend, for one, asks the page for them through kv_form_left and kv_form_top. A fixed 40,40 is only true on backends that honour the requested spot.

I will keep the form's width at 400 and height at 300 at every scale, and drop the expectation on its origin. I won't try to pin the origin per backend, because the test is meant to be platform-neutral. The client-area checks that follow, width (400 − 2·kFrameSide)·scale, already tie the drawn size to the layout and stay as they are. I'll leave a comment saying why the position is free.